The watchdog tests can only start the watchdog with no standard input at all. The watchdog now chooses what its child gets as standard input, so we need tests that give the watchdog a particular standard input value and check how it behaves in those cases.

Today `start_captured` always gives the child no standard input. It builds its options from `support::captured`, and with `Handles::chosen` the header says the child gets "no standard input". The watchdog's launch code used to duplicate its own standard input and hand that to the tool. That work is moving into a separate child-standard-input component, and probably how it handles a missing, invalid or odd input value is what needs testing. With no way to set the watchdog's input, none of that can be reached from a test.

The smallest change is to add a trailing `HANDLE input = nullptr` parameter to `start_captured`. Existing callers keep the old behaviour, and the value is passed through `StartOptions` as a new field rather than through another factory function. `chosen` and `inheriting` now set that field explicitly, and the `Handles::chosen` comment changes to say input also comes from the options. The value is documented as any value, "a handle or not", so tests can pass invalid values on purpose. `WatchdogRecovery::start_watched` and `crash` then pass it through, with a hook that runs after the monitoring line and before the parent is killed. Tests should check that the tool still runs and that crash recovery still works with each kind of input.